The C++ sources follow no consistent layout. Many lines run well past a reasonable width, constructor initializer lists and include blocks are arranged differently from file to file, and long calls wrap in whatever way the last editor chose. This makes diffs noisy and reviews slower. The whole tree, including the RPC command-line tool, tests and server code, should follow one mechanical style. Behaviour must not change.

In this tool's main, three statements are far wider than the rest: the `server` option lookup with its `127.0.0.1:8211` default, the `QJsonDocument::fromJson` call that wraps each positional argument in brackets to parse it, and the `answer` object built from `value` and `byRef`. Related files have the same problem. `Dispatcher`'s and `Error`'s constructors put the whole initializer list on one line, `dialectStatements` has a long ternary, and the test's `#include <QThread>` sits out of alphabetical order. Nothing is broken. The cause is simply that no formatter has been applied. I want every file reformatted in one pass by the tool, not edited by hand, so the result is reproducible and a later check can hold the code to it. The limit looks to be about 100 columns, with leading-comma initializer lists and sorted includes.

The main risk is a change in meaning. Wrapping only splits expressions at operators and argument boundaries, so evaluation order and values stay the same: the port parsing, the `doc.array().size() != 1` check and the 64 exit codes are untouched. Reordering Qt includes should be harmless, but the build still needs a look to confirm that. No new test is needed. The existing command-line tests, such as `TestCommandLines`, should still pass unchanged, and the formatter should report no further changes on the tree.